The finger-window preview test judges brightness by comparing one pixel in the middle of the finger band with one pixel near the top. A vein can cross that single pixel and darken it, so the test can fail on a correct preview. Make the brightness check tolerate veins.

The test ThePreviewOfATakenPictureShowsInTheFingerWindow reads the finger window's surface and checks that it is 320 wide. The grey lambda takes the green byte of the BGRA buffer. The test then expects grey(160, 120) to be more than 40 above grey(160, 10). A finger image has dark veins running through the bright band. If one passes through (160, 120), that single sample can drop below the threshold even though the band as a whole is clearly brighter than the background. The check then fails for reasons unrelated to whether the preview works.

I'll average over blocks rather than pick a different single point, because any fixed point could still land on a vein. I'll add a mean lambda that sums grey over x from 100 to 220 and over a given y range, then divides by the block's area. The test then compares rows 100–140 against rows 0–20, keeping the same +40 margin. An int sum is enough for this block size. The PNG write and file-size checks that follow stay as they are.